When the settings editor's OK leads to a save that fails, the editor has already closed and the operator's edits are lost. OK should run the save. A failed save should keep the dialog open with every edit still in place, so the operator can retry or correct it.

Today storeAll makes every page store into model_ and reads the tree ticks back. It calls accept() as soon as every page stored, so the caller saves only after the dialog is gone. If that save fails, nothing is left to retry. I want the dialog to take a save action from its caller and run it only after every page stored. It should accept only when that action succeeds. Without an action it keeps today's behaviour and closes once everything stored.

The subtle part is the write flags. Each OK marks the keys in valueWrite and flagWrite. A refused OK, whether a page refused or the save failed, must not leave those marks behind. The next OK should flag afresh exactly what differs from the opening values. A retry should write the same keys, and an edit taken back should not be written. So I copy both flag sets on entry and put them back on any false return. A test should pin this down: a failing save sees the flags, they are cleared afterwards, the typed text survives, and a retry after reverting one name flags only the other.